The data file format test checks only the header's CRC-32 check value. The tail's XXH3-64 checksum, which the format document also gives a check value for, goes unverified. A wrong or differently seeded tail hash could ship without any test failing. The test should pin both published check values.

Today the format test checks one thing: crc32 over "123456789" gives 0xCBF43926, the common CRC-32 check value. The docs on the data file format also give a check value for the tail checksum, XXH3-64, and nothing holds the code to it. Appends feed the tail checksum piece by piece, so an incremental hasher could agree with a one-shot hash in simple cases and still drift from the spec once state carries across calls. I'll extend the existing test rather than add a separate one, since both values come from the same document.

The new check builds a TailChecksum, feeds it the digits split four then five, and expects value() to equal 0x72DCB18B67A17DFF. Splitting the input makes the test cover carrying state across add calls, which a single add would not exercise. I'll rename the test to cover both checksums and add a comment pointing at the document. I still need to confirm that TailChecksum exposes add(const char*, size) and value() the way the test uses them.